Every screen test fixture resets the app's global state and points the client at the fake server by hand, and each copy has drifted. Some copies clear cookies, the keychain password, push state, camera access, QR and geocoder scripts, and the HUD or toast text, and others skip them. Some set the plain-HTTP and OSS endpoint settings, and others only set the base URL. Tests can therefore pass or fail depending on what an earlier fixture left behind. The account screen fixture should start from the same clean, server-pointed client as the other fixtures.

Right now AccountScreenFixture::SetUp resets UserDefaults, deletes the stored password from KeyChainStore, clears the self info in GlobalData, and resets PushService. It then registers the login screen, clears the CookieStore, sets the camera status and the scripted QrScanner result, clears the HUD texts, and calls its private pointClientAt. That helper allows insecure HTTP, sets the BaseNetApi base URL, writes kAllowPlainHttp and kBaseUrl into AppSettings, blanks the OSS endpoint setting, and reinitialises OSSManager from it. UserCentreFixture has a nearly identical copy, and the order, store, home and nearby fixtures each have their own shorter variant. That duplication is where the drift comes from.

I'll replace the account fixture's reset block with FreshClient::resetStandIns followed by FreshClient::pointWithStorageAt(server.baseUrl()), and delete pointClientAt. The "WithStorage" variant fits here because account flows upload to OSS and need the settings-backed endpoint. The lighter FreshClient::startAt suits fixtures that only talk to the API. I'll keep registerAsLoginScreen where it is, since routing to the login screen belongs to each fixture. The header still declares pointClientAt, so that declaration has to go. The KeyChainStore, BaseNetApi and OSSManager includes may become unused and need a check. TearDown keeps its own cleanup: it clears self info, reloads AppSettings and restores the time scale.

One thing I must confirm is that resetStandIns covers everything this fixture cleared before, especially the keychain password, push state, the QrScanner script and the camera status. If it doesn't, account tests would quietly lose isolation. The existing account tests should pass unchanged. It is also worth a test that a test running after one that saved a password or set a QR result sees neither.